The connect page's port list is a fixed run of COM numbers that says nothing about which serial devices exist on the machine. The list should show the devices that exist first, each with its device node and adapter. Tests and the page renders need a controlled device set, not whatever the build machine has.

The wizard test harness gives each test a temporary config directory, fake message boxes and file choosers, and COM1 can stand for the simulator's pseudo-terminal. Port discovery, though, would read the real machine's device tree. That makes any test of the new port list depend on the host. The harness needs to own a fake device tree that it builds per test. It should point discovery at that tree's roots when it is constructed and clear them again in its destructor, next to where it already resets the COM device names. A test gets the tree through an accessor and adds devices to it before Open. With no devices added, discovery finds nothing.

I keep the tree as a plain member next to the temporary directory rather than a pointer. Its lifetime then matches the harness, which already can't be copied. The harness constructor body passes the tree's roots to discovery, and members are built before that body runs. So the member order only needs a check that nothing built earlier touches discovery.

Tests should pin down the exact order of the rows. First come the COM numbers that stand for existing devices, including a by-id name. Next come the devices that have no COM number. A built-in port with no UART is left out. Each row's long text should name the device node and the adapter. Choosing an unnumbered device should give it the first free COM number on Connect, kept under its by-id name. The render program should also use the tree to picture the open list.